The UCI and xboard front ends each define a global settings object called `Options` and free functions called `resetOptions` and `setOption`. The two objects even have different types. Because of this, the two protocol layers cannot be compiled and linked into the same program without their names colliding. I want both front ends to coexist cleanly, with each protocol's settings and option handling clearly its own. Nothing a GUI or user sees should change: option names, default values and the replies to setoption or option commands must stay exactly as they are.

Today the UCI options file defines `UciOptions Options` and the xboard options file defines `XboardOptions Options`. Both files also define `resetOptions(const char*, uint32_t)`, which has the same signature in each. The UCI side has `setOption(const char*)`, and the xboard side has a `setOption` taking `const char*` as well. Each file works fine alone, but one program that contains both has two different definitions of the same global and the same functions. The global even has two different types, so the linker rejects it or, worse, the program silently breaks the one-definition rule. That is the root of the problem. It probably blocks building a single executable that speaks both protocols.

Several fixes are available. I could put each front end in its own namespace, but every caller in the command loops and in start-up code would then need a qualifier anyway. Renaming is just as invasive and easier to grep. I could also merge the two structs into one shared options record. The fields differ, though: UCI has `ponder` and `lines`, while xboard has `resign` and `offerDraw`. Merging them would mix protocol-specific state and make each front end carry the other's fields. So I keep the two structs and give each its own names. The UCI global becomes `UciSettings`, and its functions become `resetUciOptions` and `setUciOption`. The xboard global becomes `XboardSettings`, and its functions become `resetXboardOptions` and `setXboardOption`. `printOptions` on the UCI side and `printOptionFeatures` and `setMemory` on the xboard side already differ from each other, so I leave them alone. The `sameName` helper in the UCI file sits in an anonymous namespace, so it cannot clash.

The renaming has to be purely mechanical. In the UCI file, the reset defaults stay at 16 MB hash, ponder off, book on, one line, 30 ms move overhead, pruning and knowledge on, and a zero random mask. The book path is still resolved next to the program as "qvr.bin". The Hash branch still reallocates only when `hashExponent` of the new size differs from the stored one or `HashTable` is null, and then always stores the new megabytes. Every `checked` call keeps its current value as the fallback, now read from `UciSettings`. On the xboard side, the reset values and the `setMemory` logic are likewise unchanged apart from the name.

Everything that touches these names has to follow. That covers both headers (the `extern` declarations and prototypes). In the UCI engine code, it covers `limitsOf`, the multipv check in `newBestMove`, the book probe in `runGo`, and the `setoption` dispatch in `runCommand`. In the xboard code, it covers `commonLimits`, `timedLimits` and the xboard command loop. Whatever start-up code calls `resetOptions` still needs a look, because it must call the protocol-specific reset, or both if both front ends are present. Other readers of `Options` elsewhere also need a look, since any reader I miss will fail to compile.

One subtlety: with both front ends linked, there are two `hashMegabytes` records but only one shared `HashTable`. Each side compares against its own record, and that is unchanged from how each side behaves alone. I will not change that logic in this pass.

For tests, the main check is that a build containing both front ends links. After that, a UCI session should report the same defaults. It should accept "setoption name Hash value N" and "setoption name MultiPV value N" with the same clamping. It should still print "info string unknown option: ..." for unknown names. Timed searches should still subtract the move overhead. The xboard option command should still update Resign, Offer Draw, Move Overhead and Selectivity as before.